When settings.ini cannot be saved, the scan window says only "File Error". It never says which file failed or why. The only test of this case replaces settings.ini with a folder, so just one kind of failure is covered. The window should first report the file and the reason in Russian ("Не удалось сохранить файл settings.ini: <reason>."), then show "File Error" and reset the range field to "60". The old settings.ini must stay as it was, and the scan must still run over the range typed before. This needs checking against every kind of write failure, not one.

Today the scan-window test deletes settings.ini, makes a folder of that name, and clicks SearchDev. It expects exactly one message, "File Error", the range field at "60", the tree showing "VT23-J7: Address 2", and two requests. The message omits the failing file and the reason. The test also exercises only the file-is-a-folder failure, so a read-only folder, a full disk or an unwritable parent would go unchecked. Reasons are now worded in Russian by name, and the same reporting is being added to the main window's delay-mode and phone-book writers. The scan window's save path should use that same wording, and its test should cover the same range of conditions.

I will reuse the shared write-condition helpers rather than hand-building one broken setup. I loop over every condition in `kAllWriteConditions`. Each one gets its own numbered folder under the start directory, an old settings.ini containing "[f1]\r\nNumber_bits=1\r\n", and a current directory switched into that folder. The click runs under the condition inside `MessagesShownBy`, which returns the messages the click shows. I ask `under.Reason(true)` for the expected reason. Some conditions may let the write succeed. For those I expect no messages and the range to stay "2". Otherwise I expect the Russian sentence with the reason, then "File Error", "60", and an intact old file. The start directory is made traversable first, because some conditions take away access to folders.

There are several edge cases. The request count builds up across iterations, so I compare against the count taken before each click rather than against an absolute 2. I must call Settle before moving back to the home directory, because the scan may still touch files while it runs. `SCOPED_TRACE` with `under.How()` tells me which condition failed.

The scan window's save code must now format "Не удалось сохранить файл settings.ini: …." from the failure reason, and show that message before "File Error". It probably shares this with the main window. The test should pin the exact order of the two messages, the range reset to "60", the untouched old file, and that the scan still sends requests for the range typed before the failed save, not for 60.